The archive writer accepts entry names that hold a zero byte. The directory has no way to store such a name whole: any reader that treats the name as a C string cuts it short at the zero, and the show's own reader refuses a directory that holds one. So the writer can produce an archive that cannot be read back. The writer should refuse such a name when it is added, the same way it refuses empty, white-space or over-long names. The archive should be left unchanged.

Today CheckName throws std::invalid_argument in three cases: the name is empty, it is longer than 511 bytes, or it holds a character that std::isspace counts as white space. Nothing checks for '\0'. A std::string carries embedded zeros without trouble, so Add takes the name and the bad byte ends up in the directory. I'll add a zero-byte check to the same per-character loop. It goes before the white-space test, but a zero byte would get its own message either way, since std::isspace does not count a zero byte as white space. The message can't print the whole name: a zero would cut it short again wherever the text is used as a C string. So I print the part before the first zero and then a literal \0... marker. I'll also add zero bytes to the comment on Add in the header that lists the refused names.

The test needs to show that a refused name never reaches the entries. I'll add one good entry, try the bad name, and check that std::invalid_argument comes out with the expected wording and that Entries() still holds only one entry. I'll run the existing refusals through the same loop: empty, an embedded space, a new line, and 512 bytes. For zeros I want two cases. A zero in the middle checks the exact truncated text, "Data\\tune.ogg\\0...". A zero as the first byte checks that the message still makes sense when the prefix is empty.